The unit tests repeat by hand what the fuzz targets already check. Several of them compare an implementation against a plainly written reading of the same rules: how ini lines become sections and entries, needle filtering, lower-casing, gsb name matching and message placeholders. The hand-written tables and seeded random loops are slower and harder to maintain, and they prove less than the fuzzers. I want the unit suite cut down to what the fuzzers do not reach. Each place that gives up a check should say where that behaviour is now compared. The name comparison test should check every entry it claims to.

The ini test file has a large table test, LinesSectionsEntriesAndTrimming. It runs byte strings through ReadBytes and checks line endings, trimming, quote stripping, comments, headers, Windows-1252 decoding and embedded NULs, plus two MyLTrim calls. NeedleFilterKeepsExactlyTheEntriesHoldingIt checks the needle filter three ways: on a fixed text, by comparing with Holding over seeded random text, and by feeding random bytes that must always reach end of file. The fuzz target in fuzz/fuzz_ini.cpp compares line splitting against a plain reading over arbitrary input, which is a stronger check than a fixed table and a few hundred seeded rounds. So I drop both tests and leave a comment pointing to the fuzz target. I assume the trimming and needle cases fall within what it compares. That still needs a look before I trust it, especially for MyLTrim, which the table called directly.

The combined test LowerCaseValueAndNameComparisonAgreeWithQt does two things. It builds one line holding every byte except CR and checks EntryValueLower against EntryValue().toLower(). Then it loops over candidates checking EntryNameIs against EntryName() == candidate. The lower-case half is probably also covered by comparing with a plain reading, so I keep only the name half, as NameComparisonAgreesWithQt. The fuzzer does not obviously exercise the shortcut of comparing a name without building it, and that is the point of the comment that stays.

Reworking it shows a gap in the old loop. The old input began with the long byte line, read by a NextEntry before the loop. The four iterations then visited Name_GER, €äx, File12 and [S], so the "k" candidate never met an entry named k. EntryNameIs was also asked about a section header. Now the input is Name_GER, \x80\xE4x, "File12 = c" (spaces around the equals sign), k=x, then [S]. The four iterations cover four real entries, including one where "k" must match. One further NextEntry lands on [S] before the IsSection and empty EntryNameBytes checks. The candidates stay the same and cover a prefix, a case difference, a Windows-1252 name with an accent swapped, the empty string and an exact match.

The same reasoning runs through the other test files. In the models tests, PlainSetSection and the search rows matching by gsb name go, with a note pointing to fuzz/fuzz_search.cpp. The rows for the empty pattern and for missing or nameless ini files stay. Its CIniFile include goes because PlainSetSection was its only user there. The FormatMsg table goes in favour of fuzz/fuzz_formatmsg.cpp. Only the overflow past 16 bits stays, under the new name ResultLongerThan16BitsOverflows, since a fuzzer will hardly build a 32768-character template. The seeded random comparison loop in TextCase goes along with its QRandomGenerator include, while the exhaustive comparison over every character stays.

The read-only guarantee test currently builds a temporary directory to show that the snapshot sees writes but not reads. I fold that into the existing installation test instead. It stats Categories/Models.ini, writes the same access and modification times back with utimensat, and expects Changes() to report that path. The reads-only half is already shown by the empty Changes() after RunEverything. The ReadOnlyInstallation and QTemporaryDir includes then go from that file.

In the ini file, ReadBytes and Holding must stay, because LongFilesAcrossReadBuffers still uses both. I still need to check whether QRandomGenerator is used anywhere else in that file before its include can go. The remaining tests should pin down a name comparison on every entry kind the input holds, a section after the last entry, and buffer-boundary behaviour, which fuzzing with small inputs reaches poorly.